Every test suite counts open descriptors with its own copy of the same directory-listing helper, and the copies disagree. Some subtract the descriptor that reading the list itself uses, some do not, and one wrapper subtracts it by hand. Leak checks still pass because they compare a count taken before with one taken after, but the numbers mean different things in different suites, and a fix to one copy does not reach the others. I want one shared descriptor count, defined once beside the project-thread count, that every suite uses.

In the simulator tests, StartRefusesWhatCannotWork and StopLeavesNoThreadOrDescriptorOnEitherTransport read descriptors through CountEntries("/proc/self/fd") from SimTestSupport.h. That copy subtracts one for the folder's own descriptor and returns -1 if the folder cannot be opened. The udptest copy subtracts nothing. The delvo-side wrapper subtracts one itself. The uarttest copy is like the simulator's, and the remaining one subtracts nothing. Thread counting is already shared through testsupport::ProjectThreadCount in ProjectThreads.h, so the descriptor count belongs next to it.

I'm renaming that header to LeakCounts.h and adding testsupport::OpenDescriptorCount there. It always subtracts the one descriptor the listing takes. It returns -1 when /proc/self/fd cannot be opened, which happens to match the simulator copy. I considered keeping a generic folder counter, but every caller passes "/proc/self/fd", and threads are already counted by name, not by listing "task". A function with no parameters removes the string comparison that decides whether to subtract. The per-suite wrappers OpenDescriptors and DescriptorCount stay as thin forwards, so their callers don't change.

Every file that included ProjectThreads.h must now include LeakCounts.h. SimTestSupport.h includes it itself and drops its CountEntries, so this test file calls the shared function directly. The leak tests already check the new function: each takes a count before and after and expects them equal. The constant offset cancels, so the tests should behave as before. What they must keep showing is that Stop on both UDP and PTY, and a refused Start, return the count to where it was.